In the save-as test for the document window, every accepted case assumes that the file written is exactly the path typed in the name dialog. The test never covers a name typed with no extension at all, such as "Sans extension". In that case the dialog adds ".dbn". The window should then take the extended path as its file path, its start path and the head of the recent list, and that file should exist on disk. Its name and caption should still read "Sans extension". The case should be added so that this path is protected.

The test runs a table of cases through save-as. Each case has the chosen path, an expected refusal message or none, and the expected document name. For accepted cases it checks that x_Doc->FilePath, x_Amorce_FilePath, the file on disk and g_DocRecents[0].rep all equal c.chosen. That only holds when the chosen path already ends in ".dbn", whatever its case. A bare name breaks the assumption, because the file actually written has the extension appended. None of the current rows exercises that, so a regression where the dialog saves the file without ".dbn", or records the wrong path, would go unnoticed.

I don't want to special-case the new row inside the loop or fork the assertions. Instead I give Case a fourth member, saved, defaulted to empty. Existing rows keep their three-value brace initialisers unchanged. In the accepted branch I compute the expected path as c.saved when it is set, otherwise c.chosen. Every path check then compares against that one value. The name and caption checks keep using c.name, since the document name is the base name either way. The refusal branch doesn't touch saved.

The new row chooses g_Racine_Documents plus "/Sans extension", with no refusal, and expects the name "Sans extension" and the saved file at the same path plus ".dbn". The space in the name is deliberate. It probably needs to pass the name rules, and I'll confirm the production save-as path appends the extension rather than refusing the name. The row should pin down that the unextended path is not what ends up recorded. It should also pin that the extended file exists, the document is no longer modified, and the recent list holds the extended path.